Passing an entry straight from a view's subview list, such as `from->subviews().front()`, to `addSubview`, `bringSubviewToFront` or `sendSubviewToBack` goes wrong. Instead of moving the named view whole, it can end up half-moving the view's neighbour. Any view passed this way should move exactly as it would if the caller had first copied the pointer.

`insertSubview` takes the view as `const std::shared_ptr<View>&` and makes a copy called `keep`, but only to hold ownership. Every later step still reads through the reference `view`. If the caller passes an element of a subview list, which probably happens because `subviews()` returns a reference to `subviews_`, then detaching the view from its old parent erases that element. The reference then points at whatever has shifted into that slot, or past the end. So the old parent's other child gets inserted, or the superview and window bookkeeping gets done on the wrong view. The reordering calls likely reach the same-parent path and hit the same problem.

I'll rename the parameter to `given` and bind a local `const std::shared_ptr<View> view` copy before anything is erased. That way the whole body, including the `sameParent` and `oldWindow` checks, uses the stable copy. I won't try to patch each call site or change what `subviews()` returns. The test should move `front()` between parents and check both lists and both superviews. It should also reorder with `front()` and `back()` of the target's own list.